The locate-while-playing test only exercises the case where the play's own fade is written whole. When the queue holds too little of that fade and it is cut short, nothing checks that the old place is still faded out with no click. That path needs coverage so a locate never cuts the old place off in one step.

Today the locate test runs two cases, the null sink and the combined sink, and both write the play's whole fade. The stream already has a test hook, `streamTestHooks.ownFadeFrames`, that cuts a stop's or a locate's own fade to a given number of frames, as though the queue had held too little of it. In Pump, when the hook is set, the fade is cut to that length. From the other files, the rest of the fade is now also dropped through `DropFadeFollowOn(ahead)`, so the follow-on is not written after all. That makes the short-fade path reachable on an idle machine, where the fade would otherwise be written whole.

So I add a field, `ownFade`, to the test's Case struct, where -1 means the whole fade. I keep the two existing cases at -1 and add a null-sink case cut to 96 frames. I set the hook on the output before StartAudioOutput, because the stream's thread reads it. The test should show that even when the play's own fade falls short, the fade is written again over what the server holds, so the old place ramps down with no click rather than stopping in one step. I extend the test's comment to say this.